The picture probe hashes only two things for each screen it visits: the drawing surface's image and the whole window grab. The SVG export also draws the screen, through its own path, and a change meant to leave every pixel alone could still alter the exported SVG without the probe noticing. The probe should also hash the screen as the SVG export produces it, so that before-and-after listings catch a drift in the export too.

Right now the `print` helper runs the pending events and flushes stdout. It then prints the tag and two hashes: the md5 of `RisBox->Image()` and the md5 of `w.grab().toImage()`. Every sweep, live screen and display-rate frame goes through this one function. So if I add a third column there, every line of the listing covers the export as well, with no change to any call site.

For the third column I want the same bytes a user would get from exporting an SVG. The export tool takes a scene from the window and turns it into SVG. So I will take `w.Exports->CurrentScene()`, pass it to `PictureExport::SvgOf`, and hash the resulting byte array with QCryptographicHash's Md5. I print the first sixteen hex characters. I do not re-render the SVG to an image and hash the pixels, because that would hide any change in the markup that happens to render the same, and the point is to catch any difference in what gets written. This needs an include of the export tool's header. The doc comment at the top of the file should also say that SVG hashes are printed.

One thing to check: the SVG bytes must be deterministic from one run to the next. If the writer puts in anything that changes per run, such as a date or a generated id, the column will never match and the probe loses its value. I will run the probe twice on unchanged code and confirm the listings are identical. Adding the column also means any listing saved before this change can no longer be compared line for line, so I need to make a fresh baseline.